When the update button fetches a new installer and the download fails, the user gets no word about it. The program still opens whatever Setup.exe happens to be in the program folder, which may be an old one or none at all, and then ends without writing its settings back. Whatever went wrong only ever showed up as a boolean. A failed installer download should leave the program running and leave any earlier Setup.exe untouched. The user should see a notice in Russian saying what failed: a server answer, the connection, an oversized or empty file, or a folder that cannot be written.

Today DownloadSession::downloadFile returns a bool. It GETs the address and writes the body over the file through a temporary file. It catches any std::exception and returns false, so a refused connection, a 404, a stalled transfer and a read-only folder all look the same. Button14Click ignores that result. The old comment says the installer is started even when the download fails, because an earlier one might be there. The program then terminates without writing back. That can launch a stale installer, or nothing, and the user never learns why.

To report anything useful, the caller has to know which step failed. I'll change downloadFile to return a small FileDownload value. It holds a Result (Written, NotReceived, EmptyBody, NotWritten), plus the HttpError when the GET failed and the FileError when the write failed. written() keeps existing call sites easy to read. Instead of one catch-all, I'll catch HttpError around get() and FileError around writeWholeFile separately. Throwing the failures out to every caller would spread try blocks across price and news downloads, which mostly ignore failures anyway. Returning a value keeps the header's promise that failures are absorbed, and callers decide whether the user hears about them. The header comment needs rewording to say that.

The wording belongs in its own function, installerFailureNotice(download, host). The form then only shows it, and a test can check the text without a window. Its messages have to tell apart a 404 from other statuses such as 503, no listener from no answer, a connection that broke mid-body, a body over maximumBody, and an empty body. A write failure gets a different opening ("не сохранена") and names the file's native path. I should check that HttpError and FileError carry enough detail to make those distinctions. The empty body case matters: an empty Setup.exe is no installer, so Button14Click passes EmptyBody::KeepFile and gets EmptyBody back rather than an overwritten file.

In Button14Click, a failed download shows the notice and returns. A scope guard restores Label57's previous text, so the status line does not stay stuck on "downloading". On success the installer takes over the way a close would: writeBackAtEnd() runs first, which asks about a changed basket and writes the files back. If that is declined, we stay. Only then is the guard dismissed before shellOpen and terminateApplication.

The existing tests compare downloadFile against a bool. They need .written(). The repeated HttpLimits setup moves into one impatientLimits() helper so every case uses the same short connect and stall limits and a 1 MiB body cap. The unreachable-host test previously set only the connect limit, so it now gets the others too.

The new data-driven test should pin down the exact notice for each real failure. The cases are 404, 503, a stopped server, an unreachable host, a server that never answers, a body shorter than announced, a body one byte over the limit, an empty body, and a read-only folder. The read-only case uses UnwritableFolders and is skipped where a folder can't be made read-only. Each case must also confirm that the earlier Setup.exe is byte for byte unchanged and that no temporary file is left in the folder. The form-level test should check the same behaviour through the button: no installer opened, the program still running, and the notice shown.